When lighttpd runs the program as a plain CGI, it sends SIGTERM the moment it has received the whole answer. That often comes before the program has written its request-log line, so some requests, both WSDL GETs and SOAP calls, never appear in the log. Every request that gets an answer should get its log line, and the process should still end cleanly, with no crash or hang from the database client's shutdown. A FastCGI process should log each request once its answer is complete, recording the bytes the web server actually took.

Right now `finishOutput` ignores SIGTERM only at the very end, just before it flushes and closes standard output. That covers the race between closing the output and the database client's exit-time cleanup. It does nothing for the stretch between the answer being complete and the log line being written. lighttpd signals as soon as it has the full answer, which can be when the Content-Length bytes arrive, not only when output ends. A signal in that window either kills the process or triggers the SIGTERM handler the database client installs when it attaches. Either way the log line is lost, or the process crashes or hangs in a shutdown that runs beside the cleanup.

Ignoring SIGTERM right at startup is not enough, because the database client replaces the disposition with its own handler when it attaches. Blocking the signal in the mask does survive that. So in CGI mode I block SIGTERM with `pthread_sigmask` in `main` right after SIGPIPE is ignored, before `service::registerVelmora` and before any database thread exists, so those threads inherit the mask. The existing `std::signal(SIGTERM, SIG_IGN)` in `finishOutput` stays. Setting the signal to ignored also discards one that is already pending, so a SIGTERM that arrived during the request is dropped and the process exits on its own with status 0. A request cannot hang because the signal is blocked. Its input ends when the web server closes it, and its database work is bounded by the call's own limits. I'll rewrite the comment to say this and drop the old paragraph.

FastCGI is different. It is long-lived and has to react to termination, so it must not block the signal. It presumably handles SIGTERM through a descriptor in the host layer, which I still need to check. I'll call `startedWithListeningSocket` once, keep the result in `fastCgi`, and use it both for the mask and for choosing the mode. The `PersistentService` in the host header now expects `serve` to return the `LoggedRequest`, plus a separate `log` callback that runs once the answer is complete. The lambda therefore returns `serveRequest`'s result and hands logging to a new `.log` entry. This lets the byte count come from `output.written()`, meaning what the reader actually took.

Tests should cover several things. With `terminateAfterOutputMs` set to 0, a run of alternating WSDL GETs and PUTs must produce exactly one log line per call. The stress test must still see exit status 0 or death by the signal, never a crash. The logged byte count of a partly read, large spooled answer must stay within what the reader took plus the pipe's capacity.